The function definitions in the Qt window code put the opening brace at the end of the signature line, or after the last constructor initializer. That is not the house style, which puts the opening brace of each function body on a line of its own. The goal is for every function and constructor definition across these window files to follow that rule. Behaviour must not change, and the code should read uniformly.

In the global settings panel, the constructor, globalList, button and refresh all open their bodies on the same line as the signature. For the constructor, that is the line ending in the m_controller(controller) initializer. The main window, the list combo, the time panel and the message page have the same habit, including free helpers such as pushButton, label, modelText and shownText. I will move each of these opening braces onto its own line and leave the signature, initializer list and body exactly as they are. Braces inside function bodies, such as those on loops or lambdas, stay where they are. The rule covers function bodies only.

Reformatting the whole tree with a formatter would be the quicker route. It would also re-wrap unrelated lines and swell the change, so I prefer to touch only the function-opening braces. Multi-line signatures such as TimePanel::timeField need care so their continuation indentation stays intact. No test covers this beyond a clean build. Probably the formatter configuration should be checked so that it enforces the same rule from now on.